The collector wakes far too often when nothing is happening. Its collection loop wakes every 25 ms whether or not a game client is running and whether or not collection is paused, so an idle machine is woken about forty times a second for no reason. The upload thread also waits for its batch interval in 25 ms slices. The collector should stay quiet when there is nothing to poll or upload. It must still poll each endpoint close to its interval while a client is active, and it must still react to a stop at once.

Today `collectionThreadMain` runs its loop and sleeps a fixed 25 ms at the end of each pass, whatever the state. The upload thread computes a wake time `batchIntervalMs` ahead and sleeps in pieces of at most 25 ms until it gets there. It checks the stop flag between pieces, so that a stop is seen quickly and the stop protocol does not give up on a thread that is only waiting. Both loops therefore wake many times a second. The cost falls hardest when no game client exists, which is also when there is least to do.

There are two causes. The collection step is tied to the tightest polling need even when no endpoint can be due. The upload wait uses polling to watch the stop flag when a notification would do. I want one primitive that waits up to a given time but returns as soon as a stop is signalled. That is a small `Wakeup` holding a mutex, a condition variable and a `notified_` flag. `waitFor` waits with a predicate on that flag, so a notification sent before the wait starts is not lost. The flag is never cleared, so every later wait returns at once. That is right here, because the only notifier is stop.

With that in place, the upload thread can wait for the whole batch interval in a single call. For collection I keep 25 ms while a client is known, so endpoints are still asked near their intervals. Otherwise, or when paused, I step at a slower `kIdleStepMs` of 250 ms. When no client is present nothing is due more often than every two seconds, so 250 ms costs nothing in timeliness. I could have computed the exact next due time from the poller, but that would pull scheduling details into this loop. A fixed idle step is simpler and good enough.

Deciding whether a client is known needs a new `clientKnown()`. It takes `statusMutex_` and returns true if `state_.lockfile` has a value or `state_.liveGame` equals "available". Taking the status lock from the collection thread once per step should be cheap, but I still need to check that the lock order notes in the header allow it here. The thread holds no other lock at that point, so it should be fine. A pause set from outside is only noticed at the next step, up to 250 ms later, and that is acceptable.

Wiring: `CollectorRun` owns a shared `wake_` and hands it to both contexts. `stop()` calls `wake_->notify()` right after storing the stop flag, so both threads leave their waits before `waitForFlag` starts counting. The context structs default the member to a fresh `Wakeup`, so any other code that builds a context without setting it still gets a working object, though it would never be notified. That is probably only tests.

A test should check three things. Stopping a run whose upload interval is long finishes well within the stop timeout. A notification sent before a wait begins makes the wait return immediately. A stopped run still reports collection and upload as done and joins both threads. It would also be worth checking that with no lockfile and no live game the collection loop steps at the idle rate, if the poller can be faked to count passes.